The stop watchdog ends the program too readily. Once a second stop signal comes or the way out's time runs out, it forces the end as soon as it finds the main thread Busy. That includes a main-queue block that just began and would finish a moment later. Its check also cannot tell "still doing the same thing" apart from "moved on and came back to the same activity". The program should be ended only when the main thread has stayed busy in one and the same block over a real span of time. Ending it for good work that was about to finish loses it needlessly.

Today the main thread's activity is a single atomic pointer, `current`. The watchdog reads it, and when its kind is Busy it calls `claimForcedEnd(now)`. That claim compares and exchanges the pointer against a sentinel, `kEnding`. From then on `exchangeActivity` sees the sentinel and parks the main thread in `waitForTheEnd`. The claim only proves the pointer holds the same value. If the main thread leaves the activity and sets the same one again, for example because another block is busy in the same way, the claim still succeeds. Nothing records that the main thread passed through a block boundary in between. The watchdog also judges from one instant, so a block that happens to be running at the deadline is treated as hung.

The judgement needs two facts held steady between two looks: the activity, and which main-queue block runs. I add a `blocks` counter that moves at each block's start and end, called from `runMainItem` through an RAII guard so a throwing block still counts. A single-pointer compare-exchange cannot cover two values. So I guard both with a `stamp`, in the style of a sequence lock. The stamp is even while the values stand and odd while one of them changes. The high bit, `kEnded`, marks that the watchdog took the end. Writers go through `beginChange`, which waits out another change, parks for good once `kEnded` is set, and bumps the stamp to odd. `endChange` then stores the old value plus two. `lookAtMainThread` reads both values and retries if the stamp was odd or moved. `claimForcedEnd` compares and exchanges the stamp seen against that same stamp with `kEnded` set. It therefore fails whenever anything changed since the look, and fails if the end was already claimed.

The watchdog side changes with this. It wakes a margin before the deadline and takes a look. It sleeps until the judgement time and ends the program only if both looks are Busy with the same `block`. Otherwise it carries the newer look forward. The header gains the look struct and the boundary call, and the cost note on setting an activity no longer says a single exchange.

Tests should pin these cases down. A short Busy block spanning the deadline does not end the program. A block stuck past the margin does. A claim fails when the activity was changed and set back. A claim fails when a block boundary fell between the look and the claim. After a successful claim, both `setMainActivity` and `noteMainBlockBoundary` never return. A look taken while a change is in progress never returns a torn pair.